Saving the data to a file from the program should refuse a file the user may not write (even one made read-only when running as root), a device or a pipe. Today devices and pipes are written into. Saving should still work where the directory refuses new files or the file system refuses permission changes.

Today SaveDataToFile hands the Len data bytes to WriteFileAtomically, and its comment promises what the command line needs: a whole-or-nothing replace, links followed, and a device or pipe written in place. For a desktop save that is the wrong policy. Writing into a pipe or device from a save dialog is surprising. A 0444 file is read-only on purpose, and root passes the kernel's access check anyway. There is also a gap: a directory that refuses a new temporary file, or a file system that rejects fchmod (FAT, some shares), makes the rename path fail even though the file itself is writable.

WriteFileAtomically now takes an options triple (InPlace, SpecialFiles, FileSync), with kCommandOutput kept for the command line. I give the save its own profile, kSavedFile, so the two callers no longer share one policy. I still need to check that SaveDataToFile's body passes kSavedFile. The header comment should state the result:
- a file is replaced whole, and only falls back to in-place writing where no temporary file can replace it;
- an unwritable file, a device or a pipe is refused.

Tests should cover:
- a 0444 file refused, both as nobody and as root;
- a pipe refused;
- fchmod blocked by seccomp, where saving still succeeds in place and keeps the file's mode.